The payment terminal simulator cannot say what it actually did. A request for a transaction's record (transaction 7, or the bridge library's "10") always gets a bare approval, whatever happened. The host totals are fixed numbers. Top-ups are not remembered. A cancellation can only fail by having its answer lost after it was done, never by being dropped before it was done.

That makes it impossible to test a till that recovers from a lost cancellation answer by asking the terminal. The simulator should answer record requests and totals from its own history, and it should be able to lose a request before doing it. It should also be able to refuse to tell at all, so each recovery path can be exercised.

Today `defaultAnswer` handles a cancellation (type "1", transaction "1") inline. It takes the amount from the named purchase in `approved_`, or from one booked without a TransactionID, and answers "000", "025" or "012". Transaction "7" returns `authorisation("000")` only when the request is `fromBridge`, and type "10" returns the same fixed approval. Neither names a transaction or carries any amounts. The "IR" 1 totals are the fixed string "3|3690|1|500". `keepApproval` only remembers transaction "0". A `Purchase` holds just an ID and what is left, so the simulator keeps no original amount, no top-up flag and no count of what it gave back.

I want the record answer built from what the terminal did, whether or not the cash register read the answers. `Purchase` needs the original `amount` next to `left`, plus a `topUp` flag, so `keepApproval` can also keep transaction "4". A refund that names none of the terminal's purchases still needs a record, so I keep a separate `refunds_` list under the TransactionID the refund carried. `recordAnswer` starts from the normal authorisation fields and overwrites the ones that matter. Field 18 (index 17) gets the ID and field 27 (index 26) gets the cents left, or the refund's cents. Field 29 (index 28) gets "PIRKUMS", "PRIEKSAPMAKSA" or "ATGRIESANA". A refund also gets processing code "200000" in field 21. An unknown ID answers "025" with the amount and operation blanked. An empty ID never matches, so a purchase booked without an ID has no record. `hostTotals` sums `approved_` as debits and the new `givenBackCount_`/`givenBackCents_` as credits. I move the cancellation logic into `cancelPayment` so it can update those counters and the refund list in one place. It must also skip top-ups, which are not purchases to take money back from.

Both transaction 7 and "10" go through `recordRequest`. There the "no-records" fault answers a single EOT, which models a terminal that cannot tell. I drop the `fromBridge` condition on transaction 7 so either request shape can ask for a record. Tests also need to read the record directly, so I add a public `recordOf` that locks `stateMutex_`. The method is const, so I take the mutex through a const_cast rather than making it mutable across the class.

The "lost-request" fault is the delicate part. "lost-answer" runs the request and replaces its answer. A lost request must leave no trace, and `defaultAnswer` mutates state: a cancellation lowers `left` and bumps the credit totals. So I must not call it when the fault is armed. I check `armed` before computing the default answer and only `take` the fault afterwards. When it fires, I note it in the trace, queue one EOT, pump, and return before `keepApproval`, so a dropped purchase is not booked either. A scripted answer is still popped from its queue in that case, which seems acceptable: the script entry is consumed and then discarded.

A few edge cases remain. A cancellation larger than what is left still declines with "012", and one naming nothing known still gives "025". A refund that names none of the terminal's purchases only records itself when it carried an ID. Top-ups count in the host debits, because `hostTotals` iterates every `Purchase` regardless of its flag. That probably matches what a real host reports, but I should check it against the totals tests. The header comment needs to describe both new faults and the record semantics.

Tests should pin down three cases. A lost cancellation answer where the terminal gave the money back lets the till settle it without asking anyone. A lost request leaves the record's amount unchanged, so the till pays the rest back. Only "no-records" falls back to the cashier. The cancellation-answer suite's expectations change to match, and a return test should confirm that the fiscal memory's card sums equal what the terminal's record holds.